The Windows main window has no test that drives fullscreen through the keys themselves, as the message loop hands them over. F11 should switch fullscreen on and off, and Escape should only ever leave it. Pressing Escape while the window is not fullscreen must do nothing. The View menu's fullscreen check mark must follow every step. The Qt build's key test should also start with Escape pressed before anything else.

The existing test, FullScreenCoversTheMonitorAndLeavingItRestoresThePlacement, checks geometry, but nothing sends the actual keys through translateShortcut. That is the path a real keypress takes from the message loop, so a regression in the accelerator handling would slip past. The risky case is Escape: if it toggles instead of only leaving fullscreen, an Escape at start would put the window into fullscreen. So I put that step first, before any F11, and end with a third Escape after fullscreen is already off.

I build a WM_KEYDOWN MSG for the window handle and pass it to window_.translateShortcut. I expect it to report the key as handled, then pump messages so the effect lands. I use a table of steps, each with a label, instead of separate tests, because the order matters: each step depends on the state the one before left. After each step I check both isFullScreen and fullScreenItemChecked, so the menu state can't drift from the window. The Qt test already uses the same step style, and I add "Escape at start" to it so both platforms pin the same rule.